The XML document's serialization path needs to be pinned down for text beyond plain ASCII. An attribute value with accented Latin, CJK and an emoji (a character outside the BMP) should come back from `serialize` exactly as it was set. An empty document should still serialize to an empty string. Today nothing tests either case, and the output path differs from how the rest of the file builds strings.

Right now `XmlDomDocument::serialize` asks pugixml to print the root with `encoding_utf16` into a writer that reinterprets each chunk's bytes as `char16_t`. It computes `size / sizeof(char16_t)` units, so any odd trailing byte would be dropped silently. It then hands the buffer to `setBuffer`. This relies on pugixml's UTF-16 output matching ZelString's byte order and unit layout, and it copies raw bytes through a cast. The rest of the file already goes from narrow text to a ZelString through `assignWide`.

I'll let pugixml print its native UTF-8 into a plain `std::string`, which is a simple append, and pass that to `assignWide`. Keeping the empty check means a document with no root, or with no printed output, still leaves `out` empty. The risk is whether `assignWide` handles multi-byte and four-byte sequences, producing surrogate pairs for the emoji, and not only its ASCII case. That needs a look before I rely on it. The test should set an attribute mixing `\u00c9`, `\u4e2d` and `\U0001F600` and expect it back verbatim in the serialized element. It should also check that an empty document serializes to `u""`.